Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path after creating its folder, and one that reads a whole file. The copies can drift apart. The tests should share one definition, so a fix lands everywhere.

This test file defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath on the file's absolute path, then opens the file for writing and checks that every byte was written. At least one other test file does the same, and some also keep a readAll that returns an empty QByteArray when the file cannot be opened. A shared test header already has a writeFile in the TestFiles namespace, but that one does not create the folder. So I can't just point everyone at it as it stands.

I'll teach the shared writeFile to make the folder first and add readAll beside it, so both behave exactly like the local copies. Each test then includes the header, pulls the names in with using declarations, and drops its private copy. The call sites stay as they are. Callers that relied on the folder being created must still pass, which means the shared version has to do the mkpath; the other files that use it probably need a look too.